There is no way to turn a recorded run into a shareable document from the command line today. Journals can be listed and exported to a spreadsheet, but nothing produces a chart report. Users want `--report RUN --out FILE.pdf` (or `.png`) to render a run's report. This must work on machines without a display, such as servers and CI boxes, where no window can open.

At present main dispatches early to the one-shot commands before anything else is set up. SendState handles --send-state, and JournalCommand handles --journals and --export-journal by calling CJournalCommands::Export with a QFile on stderr. Everything else falls through to the SIGXFSZ handling and the full application. The command line parses --report as a journal option and treats it like an export: it requires an --out that ends in .pdf or .png and refuses to pair with --export-journal. The entry point still needs a branch for it. I add a ReportCommand helper next to JournalCommand and call it when m_strReport is not empty, after the journal branch so the ordering stays simple.

Rendering charts needs fonts and a QGuiApplication, but it needs no widgets and no screen. So I use QGuiApplication rather than QApplication. If QT_QPA_PLATFORM is unset I set it to "offscreen", which lets the command start on a headless box. A user's explicit choice of platform is still respected. The chart titles come from resources, so vantoc::RegisterResources must run before CReportCommand::Run. Errors go to an unbuffered stderr QFile, the same pattern the export uses. A test should check three things: a report renders with no DISPLAY, a preset QT_QPA_PLATFORM is not overridden, and the exit code of CReportCommand::Run reaches the shell.